Live sources can only be watched at the live edge. If playback falls behind, it races back to live, and there is no way to choose to stay a fixed number of seconds behind. Users want a setting for a delay behind live, in whole seconds from 0 to 60, with 0 meaning plain live. With a delay set, the player should first gather that much of the stream and show the progress. It should then hold the lag steadily, even when the sender's clock drifts, and recover it after pauses, stalls and changes of the setting.

Today the follower knows one target, the newest frame. `update` records how far behind the position is. A pause drops following, and it resumes once the lag is within kRejoinWithin. While following, a lag above kCatchUpAbove switches on kCatchUpSpeed until it falls below kCatchUpUntil. `text()` shows "LIVE" while following and a tenths figure otherwise. Nothing in it can aim at a lag other than zero, so a delay has to become a second target inside the follower, not something the player fakes.

A delay is not the same as one seek back. A sender whose clock runs 0.2% fast or slow moves the lag by more than a second over ten minutes. So the lag has to be held continuously. The catch-up machinery is the obvious tool, but a 4x burst to fix a tenth of a second would be jarring. I will instead nudge the speed by kCorrection, a few percent. It starts when the lag is off by more than kCorrectAbove and stops inside kCorrectUntil, which gives hysteresis so it does not flap. Only gross errors seek: more than kSeekAbove behind the delay, such as after a stall, or more than kGatherBelow short of it.

Seeking belongs to the player, so the follower asks for it and the player acknowledges. The player seeks to newest minus delay, as far back as it holds, and confirms even when it did not move. The acknowledgement matters. If the seek lands short because less is held than the delay, asking again would loop forever. Instead the follower remembers it has sought and switches to gathering: the picture holds while the source keeps arriving, until the lag reaches the delay. A fresh open is the same case with nothing held, so the session pauses from the first frame. The text reads "Delay N s: K s gathered" until the lag is reached, then "Delay N s".

The edge cases are these. A pause leaves the delay just as it leaves live, and playing on stays behind until Go Live. Go Live with a delay asks for the seek instead of jumping to the seek end, at once while playing, else when playing starts. Changing the delay while following goes there at once; while behind, it waits. A delay of 0 falls back to the old live behaviour, catch-up speed included. The rejoin test compares the lag against the delay, not against zero.

Around the follower, the session has to carry the chosen delay into each new follower, pause at open, and expose a setter that clamps to the maximum. The settings file needs a strict parser: whole digits only, up to 60, and anything else counts as no delay. The cache also probably needs a look, since a delay may exceed what it keeps ahead.

The test should simulate a player on virtual time in 0.2 s poll steps. The newest frame advances at an adjustable rate, the player seeks to the follower's target clamped to what it holds, and it counts only seeks of more than half a second. A scripted sequence then checks the text, the following state, the lag within a quarter second and the running seek count. The sequence covers gathering from open, ten minutes each of fast and slow senders, pause and play, Go Live, a stall, delay changes, a short hold and the return to live. During runs, the worst lag error must stay within 0.25. The speed must never leave 1±kCorrection while a delay is set, and it must end at kCatchUpSpeed. A separate table pins down the parser's accepted and rejected strings.